The HTTP/2 side of the proxy has two gaps. First, each stream buffers its request body up to the per-request limit, but nothing bounds the total across streams and connections, so many concurrent uploads can pile up memory without end. When that total is full, a request should be answered 503 with a clear reason, and the room should be freed as soon as a body is no longer needed. Second, a request whose host header disagrees with its :authority is served anyway. Such a request should be rejected as malformed and recorded as a refusal, with the URLs in it redacted.

Today `data_chunk` appends each DATA frame to `H2Stream::body` until `kRequestBodyLimit` would be crossed, then sets `body_overflow`. That bounds a single stream but nothing else: every open stream on every session can sit near the limit while its handler waits on upstream. The HTTP/1 path is getting a shared byte budget, and HTTP/2 should draw from the same `shared_->bodies` so the cap means one thing for the whole server. The head check is a separate issue. In `frame_recv`, when the request headers end, the code only adds a `host` copied from `:authority` if none is present. A request that carries both, with different values, goes through with the host left as it is.

For the budget, I give each `H2Stream` a `BodyHold` tied to the budget, built in `begin_headers`. HTTP/1 can reserve a declared Content-Length up front, but here I grow the hold chunk by chunk in `data_chunk`. The bytes are counted as they arrive, and I don't have to trust a length header before the data comes. I only grow while the stream is under the per-stream limit, so an overflowing stream never takes budget it will not keep. If `grow` fails, I set `body_capped`, clear and shrink the body, and release the hold. From then on, later chunks are dropped, just like with `discard`. I considered resetting the stream on a full budget instead. Letting `H2Body::read_all` report it means the handler can answer 503 with the text from `body_budget_full`, which tells the caller what happened.

`read_all` now records the cause in `failure_`: `too_large` for the length header or an overflow, `over_cap` for a capped body, and `gone` for a reset. The handler can then choose the status without parsing messages. Order matters. Overflow is checked first, then the cap, and both come before `body_done`, so a capped body that did finish still fails instead of returning an empty string. `H2Body` needs the budget only to phrase that message, which is why it takes a const reference. I also override `release_buffered` so the handler can give the room back as soon as it has the body in hand.

The hold has to be released on every way out. That covers the cap itself, `stream_close`, the loop in the session's teardown that marks all streams closed, and the end of `serve_stream`, where an unread body is discarded anyway. Releasing more than once must do no harm. I'm assuming `BodyHold::release` can be called repeatedly, and that needs a look.

For the authority check, when `:authority` is non-empty I walk the headers and take the first `host` whose value does not match it under `iequals`. The value is compared whole, port included. If there is one, I call `record_refusal` with `RefusalKind::authority` and status 400, passing a reason in which both values go through `redact_url`. Then I reset the stream with `NGHTTP2_PROTOCOL_ERROR`, mark it `discard`, and never queue it for serving. With no `:authority`, nothing changes.

Tests should cover the following. Two streams whose combined bodies exceed a small budget, where the stream that crosses the budget gets 503 with the cap message and no body is kept. A later request that succeeds once earlier streams finish or are reset, which shows the room comes back. A stream over the per-stream limit, which still reports too large and holds nothing extra. A host that differs from `:authority`, which gets RST_STREAM with PROTOCOL_ERROR and one recorded refusal with redacted values. A host that differs only in letter case, which is served. A lone `:authority`, which still gets a host added.